When the application server refuses a tenant save with a very long error text (several megabytes), the client window puts the whole text into the message box. The window stops answering while the box is built, and the box is useless anyway. The wanted behaviour is that the box shows only the start of the server's text, cut short with an ellipsis after the usual "应用服务器拒绝了请求：" prefix. The window should keep responding, nothing should be saved, and the row should stay in editing so the user keeps what they typed.

The tenant window's save path probably hands the server's "error" field, unchanged, to the message box behind the "应用服务器拒绝了请求：" prefix. An answer close to the byte cap (8 MB less a few bytes) is still read as a normal refusal, so a hostile or broken server can push megabytes of text into a widget. Laying that text out is what stalls the event loop.

I would not trim the text in this window alone. The same server text also reaches other places: the main window's box and its status line, and the updater's manifest errors. So the cut belongs in one shared place with one shared length, and every caller that shows peer text uses it. It should count characters, not bytes, because the text opens with Chinese. The result is the first part of the server's text plus a two-character "……", so the box is exactly the prefix plus the cap plus two characters long. Whether every caller in this window goes through the shared cut still needs a look.

The test here uses a hostile peer that answers 200 with ok false and an 8 MB-minus-64 error. It checks that the box starts with the prefix, then "黑名单查询失败 xxx", and that its length is the prefix plus the cap plus two. It also checks that the longest stall stays under 2000 ms, that no tenant is stored, and that the window is still editing.